Transactions that need no login, such as those that look up or check a user ID, account number or resident number, can today be called again and again without limit on both the encrypted and the plain servlet. Nothing slows down a client that repeats them to guess or to probe. The server should count these requests per client address and per gateway session, as well as per identifier named in the request, and refuse a client once it goes over its limit. The counters must not grow without bound on a long-running server.

Right now the server's routes() builds two helpers. `encrypted` takes the cipher text and the response. `plain` takes the raw bytes and the response. Each passes only the route, the session key and the request text to dispatcher_.dispatch. The dispatcher never learns which peer sent the request, so it can only count by the session key and what is in the query. The address is on hand in every route handler as req.remote_addr. Both helpers need a peer parameter, and each of the four GET/POST handlers for the main and plain paths has to pass it through to dispatch.

The counting itself belongs in the dispatcher, not in this file. The dispatcher is the only place that knows which transaction definition applies and which query fields name a user, account or resident number. It also sees the session key. I could refuse early here in the server, before decryption, based only on the address. That would miss the per-session and per-identifier counts, though, and it would throttle logged-in traffic too. So this file only passes the address along. dispatch takes it as a trailing argument that defaults to empty, and empty means the request is not counted by address. Test fixtures that call dispatch directly then keep working unchanged.

There are a few edge cases. On the plain route the session key is always an empty string, so its session-scoped key will be empty. I need to check how the limiter treats an empty key, because otherwise all plain traffic could share one bucket. A plain request that plainText rejects never reaches dispatch, so it is not counted. That is probably fine, since it runs no transaction. The end-session route stays as it is. If the server sits behind a proxy, remote_addr will be the proxy's address. That needs a look, but it is outside this change.

The limiter keeps per-key state, so something has to drop stale entries. The sweep thread already wakes every sweepInterval to purge sessions and expire idle gateway sessions. Adding a rateLimiter().purge() call there keeps the table bounded without a second thread. Tests should check several things. A rate-limited login-free transaction repeated from one address is eventually refused with the too-many code. A different address or identifier is counted separately. The limit does not apply to transactions not marked as limited. A purge after the window lets a refused client through again.